The time-out end-to-end tests cover only the red medical time-out taken from a running match. Nothing exercises the penalty route. That route starts when a warning is still pending and the referee presses Next End. Both time-out windows should open for a penalty, with the time at 0:00 and the kind buttons disabled. The referee then picks two minutes and runs them down to expiry. No end should be stored while the warning stands. Once the warning is released, Next End should close the end. This path is easy to break and needs a test that pins it down.

The fixture has one test today, the red medical time-out case. It opens the database, sets M.Spraak to "Norsk", shows NyttSpill and clicks Command1 for BC1. It types the two player names into Text1 and Text2, clicks Command11 to reach the console, and takes Vemrik::get(). A second scenario needs exactly that setup, except in English, because the captions I want to check are English ("  Penalty    ", "The time for Penalty has expired").

Copying those lines into the new test would be poor. I will pull them into a protected helper on the fixture that takes the language and returns the console. The helper can't use ASSERT_TRUE, since ASSERT only works in void functions. So it uses EXPECT_TRUE on openDatabase(), and each caller asserts what it needs on the returned window. The existing test becomes a one-line call with "Norsk" and otherwise stays as it is.

The new scenario starts the first end with Command11 and adds two points through HScroll1. It then gives red a warning with Command12, and I assert M.RAdvarsel so the precondition is clear. Next End (Command5) asks a yes/no question, so I queue a Yes first. Because a warning is pending, I expect TimeOut and TimeOut2 both to be loaded and visible, and M.StraffeVenter to be false, meaning the penalty is running and not just queued. I also check these:
- Label1 reads "Straffe/Penalty" and the time shows 0:00.
- Every kind button is disabled.
- Option1 is visible and selected, and Option2 is visible.
- The display's Label2 and its white background are right.
- The end has not advanced: AktivOmgangNr is still 1 and no ends are stored.

Choosing Option2 should set the time to 2:00. Start (Command7) should put the display back with "Tallet 2.jpg". Rather than wait on real time, I drive Timer3_Timer by hand until Timer3 turns itself off. I bound the loop at 1000 ticks so a broken timer can't hang the test. I expect 121 ticks, the 120 seconds plus the one that ends it. I also expect six beeps: one each at 1:00, 0:30 and 0:15, then three at time-up. The expiry text should appear, the kind buttons should be enabled again, and Command9 should unload both windows.

Two edge cases matter most. First, if the warning is still pending, a second Next End must reopen the penalty and store nothing; I check Text7 is "0", the kind buttons are disabled, and there are still no stored ends. Second, once the warning is released with Command6, M.RAdvarsel must be false. The next Next End must then open no time-out, store exactly one end, and move AktivOmgangNr to 2.

This relies on helpers I believe the fixture or harness already has: answer, addPoints, storedEnds, platform::beepCount, TimeOut::kindButtons and backColor on TimeOut2. I still need to check that each one exists and behaves as I assume. I also need to confirm the beep counter is reset per test. If it isn't, the exact count of 3 + 3 won't hold.